When the speech service accepts a request for a voice but is slow to answer, or never answers, start-up blocks on creating the first voice and the window is held back. Start-up should go on promptly. The first read should still wait for that voice and then speak. Every voice that is created must still be destroyed when the app is released.

Today `SharedSpeaker::create` emplaces `speech_`, sets `busy_`, unlocks, and calls `speech_->construct()` inline on the caller's thread. That caller is the window's start-up. Only afterwards does it clear `busy_` and notify `idle_`. A hung `createVoice` therefore stalls the whole window. Reads already wait on `idle_` while `busy_` is set, so I can keep that contract. I move construction onto a detached thread that clears `busy_`, notifies, and resets `speech_` if `releasing_` was set meanwhile. The thread holds a `RunScope` so the teardown wait probably covers it. If thread creation throws `system_error`, I fall back to constructing inline.

I don't want a fast service to leave start-up racing a not-yet-ready voice. So `create` still waits on `idle_`, bounded by a new `kStartWait` of 100 ms. A test should use a 1000 ms create delay and check that start-up is well under 300 ms. It should also check that the first read still speaks and that the "create" and "destroy" counts match after release.